The MCP server opens and closes the vault on every tool call, so each call pays the full cost of reopening the index. While the server runs, vaults should stay open across calls, and they should close cleanly, with a checkpoint, when input ends.

Today the serve path in main hands each call to call_tool_with_current_config, and call_tool calls core::open_vault on the selected root. The vault is a local there, so it closes when the call returns, on every path. A long session of calls therefore reopens the database over and over. I want one holder in main, declared before run_loop and captured by reference in the lambda. It outlives every call and is destroyed after the loop returns, which is when input ends. That way the close happens once, and each vault gets checkpointed as it closes.

The one-shot call_tool overload keeps its old per-call behaviour by building a short-lived holder of its own. The read deadline guard must still end before the call ends, so I scope it inside a lambda and call end_call afterwards. A test should check that two calls to the same vault reuse one open handle, and that the vault is closed after input ends.